The constants for Windows-style mixer result codes and component types are named in bare PascalCase, for example mmsyserr::NoError and component::SrcWaveOut. The rest of the code's constants use a k prefix, such as kLineSource. The two groups should follow that convention, so names read the same everywhere. Every call site and test fixture needs to keep compiling and behave exactly as before.

The header declares the mmsyserr result codes (NoError through InvalidValue, numbered like MMSYSERR_* and MIXERR_*) and the component Dst*/Src* types as plain PascalCase. Next to them, kLineSource already carries the k prefix. I'll rename every constant in both namespaces to kName and keep each value and comment unchanged. Nothing changes at runtime. The values themselves matter, because they mirror the Windows numbering, so none of them must move.

The catch is reach. These names are used in the ALSA-backed mixer, in SourceComponent's name matching, in the result codes returned from the line and control lookups, and in the test fixtures. In this test harness file, OneCardMixer uses component::DstSpeakers, SrcWaveOut, DstWaveIn and SrcMicrophone, so those become the k forms. One push_back gets longer than the line limit and has to be rewrapped.

I'm also switching Saved from profile_->read to profile_->Read, to match the profile class's capitalized method. I still need to confirm that the rename lands in that class too.

No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search for the old spellings should come back empty.